The kernel today plays only systems whose triggers name a side at every place and whose progression is flat, Martingale or D'Alembert. Any trigger place that matches either side, and every other progression, Labouchère included, is handed back to the engine. That makes many common systems run slowly. The kernel should also cover triggers with a few places of either side and all progressions, Labouchère lines up to a bounded length among them. It must still match the engine to the unit, and the randomized equivalence tests should exercise these cases.

Right now `knows()` rejects any bet whose `after` contains a 0 and any progression other than Flat, Martingale or D'Alembert. The state key in `PairAutomaton` leaves out `step`, `series`, `line` and `head` because those only move for the refused progressions. Widening coverage means the key has to carry them. The bet state's `step` and `series` go into the key for every bet. A Labouchère line goes in from its head, padded to a fixed length, and a line longer than the cap gives no state. A "0" place in a trigger doesn't fit `addBeginnings`, which works with concrete sides. So I expand each trigger recursively into every concrete side combination. That is simpler than teaching the matcher wildcards, and it keeps the history reduction honest about which beginnings can still match. Expansion doubles per any-place, so `knows()` has to cap the count. It also has to refuse Labouchère sequences longer than the line cap.

On the test side, the random bet generator in this file has to produce these new shapes. About one trigger place in five becomes 0 ("either side"). The progression is drawn from all six values instead of the first three. A Labouchère bet gets a short sequence of one to four entries, each from 1 to 5. The header comment should say the tests now cover places of either side, every progression and a Labouchère line.

The baseline-in-lanes test should run more systems, 80 instead of 40. Many of the new random systems will probably still hit the engine fallback when a Labouchère line grows past the cap. A larger sample keeps enough in-lane runs to be meaningful, and the test still compares every run end to end with the engine.